The merge tool promises all or nothing: if it stops part-way through copying SOURCE's entries into DESTINATION, DESTINATION should be left exactly as it was. Today that promise rests on discarding pending profile changes after a failure, and there is no sure sign that this undoes entries already written, so a failed merge can probably leave DESTINATION half-updated. The wanted outcome is that DESTINATION only changes when every entry has been merged and the whole result is written. On any failure, its contents must stay exactly as they were.

Right now Merge reads SOURCE's sections and keys and calls WritePrivateProfileStringA for each entry straight against DESTINATION. An empty value passes nullptr, which removes the key. At the end it flushes with the all-null call. If Merge returns non-zero, WinMain calls DiscardPrivateProfileChanges on DESTINATION. That only keeps the all-or-nothing promise if nothing reaches the file before the flush, and the profile API may well write through on each call. I still need to check what DiscardPrivateProfileChanges actually manages to undo. Even if it works, it is patching up after the damage is done.

I'd rather never touch the real file until the end. I'll put a merge target behind a small interface. BeginMerge(destination) prepares a staged copy. WriteMergeEntry(section, key, value) applies one entry to that copy, with nullptr still meaning "remove the key". CommitMerge writes the result to DESTINATION in one step. EndMerge always releases the staging, whether or not the commit happened. That way a stop part-way needs no discard step, because DESTINATION was never written.

One behaviour moves. BeginMerge runs before SOURCE is read, so a DESTINATION that cannot be prepared is now reported as a write failure up front, even when SOURCE would have failed too. A commit that fails must itself leave DESTINATION intact, so it should swap the file in whole rather than rewrite it in place. The entry loop, skipping repeated keys and removing keys on empty values should behave exactly as before.

Tests should check three things:
- A merge that fails on some entry leaves DESTINATION byte-for-byte unchanged.
- Empty values still remove keys.
- A failed commit reports the write failure and leaves the old contents in place.